When another user creates the runtime folder name in /tmp before us, every launcher this user starts runs alone. No single-instance socket is created, so a second launch never hands its arguments to the first. Single-instance should keep working in that case. The socket should live in a private folder under the user's own state directory, and the log should record that it moved and why.

Today `single_instance_service` derives one socket path from the identity identifier and passes it to `single_instance::start` with no options. When the folder of that path fails the private-folder check (wrong owner, or writable by others), start gives up and the launcher runs Alone. That check is correct, but anyone can squat the folder name in /tmp, so one other user can switch off single-instance for us. The way out is a second place the user fully controls: a "socket" folder below the state directory ($XDG_STATE_HOME or ~/.local/state) and the identifier. I am not dropping the privacy check. The fallback folder must pass the same test, and only its parents are created as ordinary folders. With no home folder there is no fallback, so I pass an empty `fallback_path` and behaviour stays as it is now. A fallback too long for a socket address also leaves the launcher Alone, with a note.

In the service I build `Options` with the fallback and pass it to start. When start comes back Listening with a non-empty note, that means the fallback is in use, so I log it through `app.note`. Until now the note was only meaningful for Alone, so the Started comment needs updating too. Tests should cover: a /tmp folder owned by another user leading to Listening in the state folder, which is mode 0700, with the exact note; a second launcher handing over at the same fallback; and an overlong fallback staying Alone.